Several design pages each build their own file-open and colour-picker lambdas around the Qt dialogs, parenting them to the main window and turning a cancelled colour pick into an empty result. The copies are identical, so any change to dialog behaviour has to be repeated by hand on every page. I want one shared way to ask for a file or a colour that all the pages use.

In this page's constructor, chooseFile calls QFileDialog::getOpenFileName with ctx_.window as parent, empty caption and directory, and the given filter. chooseColour opens QColorDialog::getColor seeded with toQColor(initial) and returns std::nullopt when the QColor is invalid (the user cancelled), otherwise fromQColor. The same code appears in the lines settings page and the frame settings box, and the file half appears in the sub-picture box. I will move both behaviours into a small helper pair in ui/choice_dialogs, askFileToOpen(parent, filter) and askColour(parent, initial), and have each page's lambda just forward ctx_.window and its argument.

I am keeping chooseFile and chooseColour as member callables rather than calling the helpers directly. They are probably the seam that lets tests replace the modal dialogs. The header should no longer need QColorDialog or QFileDialog, though toQColor and fromQColor may still be used elsewhere, so I should check the colour_panel include. askColour must keep the exact cancel behaviour and return std::optional<Colour>, because the lambda no longer spells out its return type. A test of the helpers should check that an invalid colour maps to nullopt and a valid one round-trips.